Reading a cell's text is slow in hot paths such as painting and searching, where it runs once per visible or scanned cell. Each lookup costs a call into another translation unit plus checks that cannot fail. Lookups should be cheap, with results unchanged.

Today TRowTexts::Text is defined out of line. It binary-searches FCells with LowerBound on TCell::Col and then takes string_view(FBytes).substr(Offset, Length). substr checks bounds, and since Text is noexcept, a bad offset could only end in termination anyway. Set keeps Offset and Length inside FBytes, so that check protects nothing. I move Text into the header and build the view directly from FBytes.data() plus Offset. This lets callers inline the search. The header now needs grid/sorted_index.h, and the source file no longer does. Behaviour stays the same: a column that is absent, or past the last cell, still yields an empty view.

In the grid, FindRow and RowToWrite pass &TRowTexts::Row to LowerBound. I replace that with a small constexpr lambda. The compiler can probably see through a lambda more easily than a member-function pointer, though the cell search still passes the member pointer &TCell::Col. Tests should cover: text of a set cell, an unset column between set ones, a column beyond the last, an empty row, and row lookup hits and misses.